The headless login harness prints each outgoing movement report, but it gives no view of what lands in the chat logs. Chat output, such as received-item lines, has to be checked from a scripted run. Every line appended to any chat log should print as "chat TEXT" while the harness runs.

Today push_line writes into the ring slot at log->next, copies the bytes, sets has_link from chat_text_has_link, then advances next and count. Nothing outside the log learns that a line arrived. The harness would have to poll every log and work out what is new. Because the ring wraps at CHAT_LOG_LINES, it could miss lines or see them twice. push_line is the one place every appended line passes through, so a single process-wide callback there gives each line exactly once. It follows the player_set_sender pattern the harness already uses. I call it only when it is set, so normal runs pay only a null check. The log index comes from the pointer's offset from chat_log(0), which is probably valid only if the logs form one contiguous array. That still needs a look.

The sink gets line->text after the copy and terminate, so link markers pass through as bytes. The harness must install the sink before headless_login_run and clear it afterwards. A test should append a line to a log other than 0 and check that the sink sees that index and the exact text once. After clearing the sink, further appends should call nothing.